Today the service builds the whole result document before the client sees a single byte. A query that returns many rows, or never stops returning them, makes the client wait until the end, and a client that gives up meanwhile gains nothing. The service should send each full chunk of the response as soon as the rows reach it. A client that stops reading after the first chunk must leave the service ready for the next client. A test of the channel should pin this down with a query that never ends.

The service runs the handler in Respond and only then calls SendNextChunk, so nothing is sent until the handler returns. The handler now gets the ChannelServer and, through Grown, can push a full chunk of kMaxChunk bytes while the rows are still being stepped. Only full chunks are sent ahead of the end, so these early chunks are never marked last. They carry the restarted flag only if the document was rewritten after a chunk went out. When the client does not answer, SendChunk sets abandoned_, and once the handler returns Respond calls EndResponse, which puts the server back to idle.

The test harness can already act as a client that stops partway through. GiveUpExchange with GiveUpPoint::AfterFirstResponseChunk waits for a word other than kEnd and then lets the semaphore go. What it lacks is a way to report that word, so I give it an optional out-pointer and store block.Length() there. I prefer this to a second helper, because the protocol steps stay in one place, and the default of nullptr keeps every existing caller unchanged.

The new test sends a recursive CTE whose bound is so large that it never finishes in practice. The first word must equal kMaxChunk exactly, which means a full chunk that is neither flagged last nor restarted. Any other value would mean the service waited for the end or marked the chunk wrongly. The test then needs the service to notice the abandoned client and stop stepping rows, probably because its Answer to the next chunk fails. An ordinary client then transacts an echo and must get "next" back. I run two rounds, because a leftover event or state from the first round might only show up on the second.